The unit tests for the monitor's display logic repeat checks that the larger runs already make. The upper-line table tests "AUTO Standby" and "ENGINE SHUTDOWN ", and the whole-poll test also checks a shutdown with a fault code and the stopped battery line. The live-monitor and end-to-end runs check these same screens. Each duplicate is one more place to edit when wording or behaviour changes, and it makes the suite slower to read. I want these files to keep only what no other test covers, with a note saying where the rest is checked.

Today the UpperLine table test walks a list of rows. Each row pairs a StatusRecord built by inState with a number of start attempts, a firmware version and the text expected on the upper line. The list includes "auto standby" (state 0, AUTO), "auto run" (state 3, AUTO) and "shut down" (state 5, AUTO, "ENGINE SHUTDOWN "). The PollView test builds a Profile and a full view for a running generator and checks the gauges, hours and blink state. It then does two more builds. The first is state 5 with fault code 42, expecting "ENGINE SHUTDOWN | 42" and a beep with no mute enabled. The second is a stopped image with word 61 at 136, expecting "AUTO Standby\r\nBattery  13.6 V" with mute enabled.

Those extra cases describe whole screens, not a rule that only a unit test can reach. As I understand it, the LiveMonitor and EndToEnd runs drive the same pollers and show the standby text, the shutdown text with a fault in place of the lower line, and the battery line. OnePollDrawsLcdGaugesLedsAndBeeps also draws a fault poll. Keeping both copies means two places disagree the moment a caption changes. Before I delete anything I still need to open those tests and confirm they assert these exact strings and the beep and mute flags. If one of them only renders the screen without checking it, the case stays here.

I could fold the duplicates into a shared helper, or mark the integration runs as the weaker copy. I prefer to drop them here and leave a one-line comment above each test saying where the coverage lives. That keeps the map readable without an indirection. The unit table then holds only the branches that need fine control. Those are StartNum 0 and StartNum 13, ten attempts giving "Start No 1 of 0", and charge start on firmware 1.02 versus 1.01, where 1.01 gives an empty line. It also keeps "running, no mode", which gives an empty line too.

I keep "auto run" but move it below the two charge-start rows. All three are state 3 with AUTO set, and charge start wins over the plain run text. Listing the more specific rows first makes the table read in the order the code probably tests its conditions. The rows are independent, so the outcome of each does not change. "man stopped" stays, because a unit row for MAN in state 0 is cheap and I have no reason to think it is covered elsewhere.

With the fault and battery parts gone, the PollView name no longer matches what it checks. What remains is the running case, where an empty lower line is filled from the generator values. The new name says that, and the comment above it names where the fault text and the stopped battery line are checked. The same kind of trim is going through the other test files. The network-image decode test, the broker-restart part of the MQTT test and the gateway identify exchange are each covered by the Serve or EndToEnd tests. The small findChild wrapper in the widget tests can go in favour of calling findChild directly.

What these tests should still pin down is every upper-line branch that only shows with rare inputs: the start counter edges and the firmware gate on charge start. The running poll should still give the IDMT percent, outputs, inputs, hours and a blink state that is neither dark nor showing the override. I will run the whole suite, including the live and end-to-end runs, so that I know the removed expectations are still being checked somewhere.